When I paste the clipboard to a file of its own, the window title keeps showing the old document name, so nothing shows which file was just written. The title should name the clip file once it has actually been saved. The page must still count as unsaved, so closing still offers to save it.

Right now pbpastetobut1Click asks for a file name, then calls savePictureApart, and nothing changes afterwards. The comment there says the document keeps its name on purpose, so that the next save of the page is not aimed at the clip file. I want the title to name the last file written instead. I'll only change the caption through SetCaption and leave the page's changed flag alone, so closing still offers to save the page. Whether the caption also drives where the page's next plain Save goes still needs a look.

The caption should change only when a file was really written. savePictureApart returns nothing, so it has to report that. It returns false on the GIF path, where notifygif runs and nothing is written. It returns false when reportwritefailure catches an exception. It returns true after a JPEG or other write. Its declaration changes to match, and I'll rewrite the comment at pbpastetobut1Click. A cancelled dialog or an empty name still returns early. Tests should check that the caption changes after a successful save, stays the same for a GIF name or a failed write, and that the changed flag is kept.